The test fixture for Dey 1404 dates writes its times in UTC with a "Z" suffix. A page that shows times on Tehran's clock therefore displays them shifted from the intended wall time. The fixture times should be Tehran clock times, so expected values match what the page shows.

Right now `dey_1404` turns a Jalali day of Dey 1404 and a minute count into a pair. The first element is the Jalali date ("1404/10/%02d"). The second is a Gregorian timestamp built from December 22 onward, rolling into 2026-01 once the day passes 10, and it ends in "Z". So 09:30 means 09:30 UTC. A page rendering in Iran time would show that as a later hour, which is not the time the test means to describe.

The simplest fix is to keep the date arithmetic as it is and write the offset "+03:30" in place of "Z". Then the stated hour and minute are exactly what shows in Tehran. I prefer this to shifting the minutes by 210 and keeping UTC, because that would need borrow logic across midnight and month boundaries. The date rollover condition stays `gregorian <= 31`. The `at` buffer of 64 bytes still fits the longer string. I'll update the comment's example to "2025-12-22T09:30:00+03:30". Whatever parses these strings probably needs a check that it accepts an offset rather than only "Z". Tests should pin that a fixture time at a given minute appears at that same clock time on the page.